The test `CliPlayTest.OpensThatWouldWaitEndOnCtrlC` is timing-dependent and flaky on slow or loaded machines. It gives each play process a fixed 700 ms. If the process is still running after that, the test sends SIGINT. A slow start of the FIFO case can therefore be cut off by Ctrl-C before the player reaches its own refusal. The silent-server case can also be interrupted before the player has actually begun opening the URL. The test should check each behaviour on its own terms, with no arbitrary deadline, so it passes reliably however slowly the player starts.

Right now the test loops over two cases, a FIFO with no writer and an HTTP URL served by a socket that never answers. Each case spawns play with `SpawnPlay` and waits 700 ms with `WaitEnd`. If the process has not ended by then, the test sends SIGINT and waits `kAfterSigint`. It then checks the exit code (1 or 130) and whether stderr contains the expected text. For the HTTP case that text is the empty string, so the stderr check does nothing. The 700 ms figure is really a guess at how long startup takes.

These two cases test different things, and a single timer serves neither. The FIFO case is meant to prove that play refuses a pipe by itself. On a slow machine it may not have reached that check within 700 ms. It then receives SIGINT and may exit 130 without the message. The URL case is meant to prove that Ctrl-C works during the open. The 700 ms delay gives no guarantee that play has reached the open, so the signal could land during earlier startup. A longer fixed sleep would only move the race somewhere else.

I'll split the loop into two blocks. For the FIFO, the test never sends SIGINT. It waits up to 60 seconds for the process to end on its own. If the process is still alive after that, the test kills it with SIGKILL, reaps it, and fails with a clear message. It then asserts a normal exit with status 1 and the "a pipe or socket, not a file that can be played" message in stderr. For the URL, the test waits on the listening socket itself. It polls `server` for POLLIN with a 60-second timeout, which needs `<poll.h>`. A readable listener means play has connected and is blocked in the open. The test accepts that connection and only then sends SIGINT. It keeps the accepted socket open until the process has ended, so the server never closes on the player and the only way out is the signal. The peer is closed only if `accept` succeeded. The exit code is still checked for 130. I'll drop the empty stderr check because it tested nothing.

What the test should pin down is this. A FIFO is refused with exit 1 and its message, with no help from a signal. Ctrl-C during a connected, stalled open ends the process within `kAfterSigint` with exit 130. The 60-second bounds exist only so that a hang fails the test instead of stalling it; they are not timing assumptions. The existing `kAfterSigint` and the SIGKILL cleanup after SIGINT stay as they are.